The panel's script host and its registries are tied to concrete widget classes such as PushButton. Because of this they have to include those widgets' headers. Push buttons registered by name should be reachable from scripts without the host depending on the PushButton class. That decoupling lets the widget library vary without touching panel code.

PanelScriptHost::scriptPushButtons reads the registry's pushButtonsByName as a QHash of PushButton pointers. It then hands each entry to scripts as a QObject paired with its name. The concrete type adds nothing to that loop, since every value is only converted to QObject. The real dependency is the include of "pushbutton.h". The registries are being reworked to store named widgets as plain QWidget, with buttons reached through a hosting capability rather than a setHost call. Once that happens, the typed reference here no longer matches and has to follow.

I'll bind the hash as QHash<QString, QWidget *> and include <QWidget> instead of "pushbutton.h". Everything else stays the same: the iteration, the key/value pairing and the implicit upcast to QObject. A test should check that scripts still see every named button under its name, in the hash's own order.